Setting a large timing offset in the config (the "offset" key) does not give a playable game today. A player who taps consistently 200 ms early, and whose offset the settings allow, should get EXCELLENT for presses that land exactly the offset away from each note. The balls should also stand on their targets at that shifted moment. Every offset the settings accept, in either direction, should work, including those larger than the hit window.

I expect offsets inside the hit window to work, since a small shift still lands the press near the note. Past the window, I suspect part of the scene still works on unshifted note times. It could be the step that expires unhit notes, the step that decides which notes can take a press yet, or the step that places the balls. If so, a late press finds its note already missed, and an early press arrives before the note can be judged. I still need to read how the offset is applied. I don't want to widen the hit window for large offsets, because that would loosen judging for everyone. The better fix is to shift the whole timeline the same way for judging, expiry and drawing. Negative and positive offsets fail for different reasons, so both need checking.

The test loops over offsets from minus the largest allowed value up to plus it. It includes -149, -150 and -160 around the window edge, plus 150 and 200. Each run has six notes spread over four lanes, with autoplay off. Each key is pressed exactly at the note time plus the offset, and all six judgements should read "EXCELLENT 0 0". The first lane's top at 1000 ms plus the offset should match the reference drawn with no offset at 1000 ms.